When a kept copy of a class file is restored or compared at startup, the program reads every byte the file holds, however large. A kept file or class file that has grown far past a class file's size, because it is damaged or is not ours, still gets read whole into memory. Nothing past what a class file can hold should be read. The size message should also read correctly for a single byte ("1 byte", not "1 bytes"). Reads must stay bounded by what the file was judged to hold.

In restoreKeptClassFile, the normal-form branch decides whether the kept file and the class file are the same. It calls fstat and compares sizes, then calls readAllBytes on both descriptors and compares the results. The restore path also calls readAllBytes on the kept file. readAllBytes reads to the end, so a huge or growing file is pulled in whole. Its replacement, readBytes, takes a count and throws when the file has become shorter than that count. So every caller has to say how many bytes it expects.

In the comparison I guard first with st.st_size <= kClassFileBytes. A larger kept file cannot be ours, so it counts as not the same and is never read. After that, both files are read for the size taken from the kept file's stat. The size check on the class file's fstat stays where it is, so a class file of another size is never read. The empty-file case is unchanged: st.st_size == 0 still leads to the unlink. The restore read asks for exactly kClassFileBytes. Just before it, a kept file whose size is wrong is already turned away through keptSizeProblem, so a file that reaches the restore should hold that many bytes. If it has shrunk since the stat, readBytes throws rather than quietly saving a short class file.

keptSizeProblem should use countOf so that a one-byte file reads "1 byte". Tests should cover these cases: an oversized kept file is left alone and not read; a kept file of one byte gives the singular wording; a kept file that shrinks between the stat and the read raises the "ends at byte" error.